The rule for matching a config line's first field to a known key lives only inside the config file import. Other code that needs to name keys, such as the command line reading settings, cannot reuse it. That invites a second, drifting copy. The lookup should be shared, so every caller resolves a field to the same key.

Today the import file has a private FindKey in its anonymous namespace. It walks ConfigKeysInSearchOrder and returns the first key whose text occurs anywhere in the field, or nullptr. The search order matters, because "Channel3" also occurs in "RXChannel3", so the receive channels have to be tried before the transmit ones. Another part of the program, probably the workshop that applies profile settings, now wants the same resolution. Copying the loop there would risk the two copies choosing different keys. I move it unchanged next to ConfigKeysInSearchOrder as FindConfigKey and declare it in the keys header with a comment on its contract. ApplyLine then calls it.

Behaviour should not change. It is still a substring match that returns the first hit in search order. A test should pin that "RXChannel3" resolves to the receive key, not Channel3, and that an unknown field yields nullptr so ApplyLine returns false.